When the main calculation uses one of the refined models, the Exchanger window's comparison with the main window's Ui and Uo still works from the classic road alone, so the values shown beside the exchange's can be missing or wrong. The window and the printed calculation sheet should show the same lines, with the main window's Ui and Uo taken from whichever model is chosen.

Today the window header declares its own ShownLine struct (caption, value, unit, beside) and takes showResult's typed value as an optional thermal::Road. The window keeps its own table of additions: the typed Ui/Uo member pointers and the UA caption when Uo is typed. The exchange-lines helper mirrors that with Road member pointers. Both therefore assume the classic model and can drift apart. I am moving the per-quantity line, the caption rule and the beside value into the shared exchangeLine, which takes an optional thermal::Calculation that can be classic or refined, and hasBeside. The window then reuses ExchangeLine as ShownLine. That means including exchangelines.h and refined.h and changing showResult's parameter type.

The row layout also has to ignore refinedOnly quantities when sharing rows between the two columns, so Classic's rows stay where they were. Tests should pin down the beside values under a refined model, "—" when the typed calculation fails, the "UA" caption when sizing with a typed Uo, and that the window's lines match the sheet's.